The class input window keeps its undo history inside the window, so the document's modified state depends on whichever window happens to be attached. The document should own its edit history, and the window should only display it and offer undo and redo, with no window-private history.

Today UndoWindow always builds its own UndoStack in the constructor and holds it through a const unique_ptr named uMgr. InputWindow creates one with limit 0, and DocumentState only borrows that stack via attachUndoStack. It then has to null-check m_stack everywhere and detach it in the window's destructor. Since DocumentState now creates and owns the stack itself, the window needs a way to show a history it does not own. So I add a second constructor that takes an UndoStack reference. I keep ownership in a private m_ownHistory and turn uMgr into a plain const pointer. m_ownHistory must be declared before uMgr, because uMgr is initialised from it.

I could have made subclasses pass in a stack with a null owner. Keeping the int-limit constructor is better because other windows keep their own history without touching their code. The shared menu setup moves into buildMenuItems, and both constructors call it. Code that used uMgr.get() has to change to plain uMgr. Tests should show that edits that do not count as changes leave the document unmodified, and that discarding history keeps the pending modification.